Plot windows offer no way to save the graph as an image file. Users want a "Save picture..." action that asks for a file name and writes the current picture as PNG or SVG. A failed save should be reported, and an existing file should never be left half-written.

Right now the plot window header declares the window, its controls and captions, and waitWhileOpen, but nothing that exports the picture. The window already produces a PlotPicture, so saving one only needs a file dialog, a choice of format and a byte writer. I'll add a free function, savePlotPicture, next to waitWhileOpen. It takes the UserInterface, a Clock for a date-time default name, a FileSystem, and a png callback. I pass PNG encoding in as a callback because the windowing layer does the rasterising, and this code shouldn't depend on it. SVG comes from writeSvg. Clock and FileSystem only need forward declarations in the header.

The format follows the chosen name: a case-insensitive ".svg" ending gives SVG, and anything else, including a name with no extension, gives PNG, which is also the preselected filter. Cancelling returns false without writing anything. I rely on saveFileBytes to replace the file only after a complete write, and on reportSaveFailure to tell the user. Tests should cover cancel, ".SVG" in upper case, a path shorter than four characters, the default name, and a failing FileSystem that returns false and shows the report.